Decoding a map tile quietly changes Qt's image allocation limit for the whole program. After the first tile arrives, every other image the application loads is held to the tile limit, and any limit the application set itself is lost. Tile decoding should apply its limit only to the tile and leave the process setting as it found it. Separately, a tile whose URL template cannot produce a usable URL should be rejected as soon as it is requested, never occupy a place in the pending queue, and not hold up valid tiles requested after it.

In `decodeTile` I call `setAllocationLimit` through the `QImageReader` instance as if it were a per-reader setting. It is static in Qt, though, so the call sets the limit for the whole process and never restores it. Once the first tile decodes, any picture loaded elsewhere in the application is bound by `kAllocationLimitMb`, and whatever value the host application chose is gone. I want the limit to apply only to the tile read.

My fix is to check `size()` against `kMaxTileEdge` first, as the code already does. Then I save `QImageReader::allocationLimit()`, set the tile limit, call `read()`, and put the old value back. Reading the header doesn't allocate the image, so it can stay outside that window. Setting the limit that way has no alternative in the API, since there is no per-reader limit. The catch is that another thread loading an image during this window would see the tile limit. `decodeTile` is static and might be called off the main thread, so I still need to look at where it runs. A test should set an unusual limit such as 300, decode a 256×256 PNG, check that the tile decodes and that `allocationLimit()` still reads 300 afterwards, and then restore the original limit.

The queue has a related wart. `m_queue` holds bare `TileKey`s, and `startQueued` rebuilds the URL with `urlForTile` on every pass for every waiting tile, including tiles that are only waiting for their host's connection count to fall below `maxRequestsPerHost`. An invalid URL is only noticed inside that loop, and `tileFailed` is emitted there while the loop is iterating over `m_queue` by index. A receiver that requests or cancels tiles from that slot would change the list under the loop. Probably the index would then skip or revisit entries.

I'll build the URL once in `requestTile`. If it's invalid, I emit `tileFailed` right there with the same "invalid tile URL" message and never queue the tile. Otherwise I store the key, URL and host together in a small record, so `m_queue` becomes a list of those. That changes the duplicate check in `requestTile` and the removal in `cancelTile`, which now both match on the key. `startQueued` can then look up the stored host and `takeAt(i)` the entry to use its URL directly. This way it never emits a signal mid-iteration for a bad URL. The header needs `<QUrl>` and the source file needs `<algorithm>` for `std::any_of`.

For a test, I'll configure a layer whose template `urlForTile` rejects and request one tile from it. It should fail immediately, with `queuedRequestCount()` at zero. A standard tile requested next, with one connection per host, should then load, and the server should see exactly that one path.